Checking whether a single stored table exists is slow against the PostgreSQL engine. Today the table-existence check lists every table of the schema and compares names, and that listing reads the whole catalogue. The check should ask about just the one name, case-insensitively and in the current schema, so existence tests stay cheap when there are many tables.

Right now CommittedReader::HasTable, when it has a link, calls TableNames() on the EngineLink and compares the lowered bare name against every entry. For the PostgreSQL Link, TableNamesOf(session_) reads all of pg_class, so a one-name question costs a full catalogue scan. I'll give EngineLink a virtual HasTable that keeps the old list-and-compare behaviour as its default, so other engines behave the same. The reader then just delegates to it. The PostgreSQL Link overrides it with a query on pg_class by relname, which the catalogue's name index serves. The query is limited to current_schema() and to relkind 'r' or 'p', so ordinary and partitioned tables count and views or indexes don't.

The name goes through BareTableName and Lower and is passed as a bound parameter, so it keeps the case-insensitive match the default has. This probably assumes the stored names are lower case, which is worth checking against TableNamesOf. I call session_.Acquire(nullptr) first, like the other session calls do, and clear the PGresult afterwards. The written-rows query also takes $1, so it should go through ExecPrepared too. Tests should cover a mixed-case name, a schema-qualified name, a view of the same name returning false, and a table in another schema returning false.